The benchmark sources don't follow the project's formatting conventions. Includes are out of order, with "bench_support.h" sitting in the middle of the project headers. Long calls go past the column limit, and one-line function bodies such as main are collapsed. Bring these files in line with the formatter so that later edits produce clean, behaviour-free diffs.

In this type-ahead benchmark, "bench_support.h" is placed after "frame/windows/data_form.h". That breaks the alphabetical order the other project includes keep. The call to listdemo::OpenSizedListWindow runs past the column limit. main is written as a single-line body. The sibling benchmarks have the same three issues: misplaced include, overlong lines and collapsed short functions. So this looks like the code drifted from the formatter's settings rather than a per-file quirk. I'll apply the same layout everywhere, not hand-tune this one file.

The fix is purely cosmetic. I move the include to the top of the quoted group, wrap the window call after the assignment, and expand main into braces on their own lines. Nothing about arguments, the 800 by 600 size or the "kl: " caption changes. There is no behaviour to test. The check is that the benchmarks still build and that running the formatter again leaves these files unchanged.